A header can sit on top of another as a group header, each of its columns declared as covering a span of the lower header's columns, such as 1-2 or 3-4. Today the group header lays its columns out on its own, so its captions and borders don't line up with the columns they are meant to group. Each group column should start at the first column of its span and end at the last one still shown. Dragging a group border should resize that lower column, and both headers should stay aligned after every relayout.

Right now `venH::coloca` treats every header the same way. It takes its column count and the client width and sets `izq`/`der`/`ancho` from its own widths. A group header therefore has no idea where the lower header's columns are. When the lower header scrolls, hides a column or gets resized, `recoloca` only notifies the owner and the companion header. Nothing makes a header above it follow.

My plan is to give the group header a way to find its lower header: a lookup through `m_grupo` to the containing window, taking that container's second child if it is a `venH` other than itself. When such a header exists, `coloca` copies geometry from it and does no layout of its own. A group column's `izq` is the lower header's `izq` at `primera`, and `ancho` is the sum of the widths across the span. `der` is the `der` of the last lower column in the span whose width is above zero.

I could compute the group widths myself from the same client width instead. I'm not doing that, because the lower header already handles scroll offset, frozen columns and hidden columns. Copying its edges keeps the two headers in step without repeating that logic. After `recoloca` runs on the lower header, it also has to look through its parent's children for any `venH` whose lower header is itself, re-place it and invalidate it.

Some edge cases need care. If a span starts below 1 or beyond the lower header's column count, the group column collapses to zero. A span whose end runs past the count is clamped. If every column in a span is hidden, `der` stays equal to `izq`. Dragging a group border should resize the last shown lower column of the span. The mouse handling for that still needs a look, so I'll make sure the drag reaches the lower header.

The test builds a container holding a two-column group header over a four-column header. It checks that the group edges match the edges of lower columns 0–1 and 2–3. It then hides lower column 1 and checks that the first group column now ends at lower column 0. After a drag of 40 pixels on that border, lower column 0 should end near the new position, and the second group column should still start at lower column 2. The test captures the window, which must give a non-null image, and saves it only when `CUBREL_GUARDA_GRUPO` is set.